Today every default file the program hands out comes only from the copies compiled into the binary. That covers the configuration file, Wellbore.txt, Comments.txt, DefaultWITS0.csv, the fatigue database and catalogues, the report templates and the files seeded into a portable folder. An installation or packager cannot supply updated defaults without a rebuild. I want these defaults to come from the installed data folder when one exists, and from the built-in copies otherwise. Existing user files must still never be replaced.

Right now WriteDefaultFileIfMissing takes a resource name and calls resources::Find. The portable-folder seeding in SettleFolders and AppCore::Start both go through it. EnsureTemplate and Config's missing-file and restore paths also reach for the compiled-in data directly. Because of that, the lookup cannot be pointed anywhere else. The fix is to pass around one value that knows where shipped data lives, a ShippedData built from a folder string. An empty folder means "use the built-in copies", so tests and callers that set nothing keep today's behaviour.

The folder is found once, in InstallRoots::FromEnvironment, from programFolder, and stored as InstallRoots::shippedData. I keep it as a plain string there so tests that build roots by hand can leave it empty or point it at a temporary folder. I take an explicit parameter rather than a global lookup inside WriteDefaultFileIfMissing. That keeps the function testable and lets portable seeding, AppCore and report requests share the same source.

The rest of WriteDefaultFileIfMissing stays as it is. An existing path returns true. A name nothing supplies is skipped with true. Config::kFileName still goes through WritePrivateFile, and other files use exclusive creation, where EEXIST counts as success. Config gets a setter so LoadConfig and RestoreDefaults read through it, and ReportRequest carries one for EnsureTemplate. Tests should pin three things: an installed file wins over the built-in copy, an empty folder falls back to the built-in copy, and an existing target is left untouched.